The heat-exchanger setup reads several kinds of numbers (stream duties, mass flows, viscosity, utility flows) through one generic "get and adjust" read that treats every number alike. A duty is signed, an amount such as a flow should never be negative, and a utility flow only means something when it is above zero. As things stand, an end stream with a zero duty can still produce a side duty, and a zero or negative utility flow can pick a utility. Each kind of number should be read by its own rule, and an impossible value should be reported rather than used.

In `hx_stp_get_stream_info`, when the record has no duty yet, I read the inlet's and the exit's duty with `lib_get_and_adjust`. If both reads succeed, I set `record->duty` to `fabs(duty_in) - fabs(duty_out)`. Success is only a truthy return: it says nothing about whether the value makes sense. An end with a stored duty of 0 therefore still counts, and the result is the other end's magnitude, or 0, posing as a real side duty. The same generic read fills mass flows and viscosity, and in `hx_stp_get_stream_info_for_hot_util_stream` it picks the first simulator utility whose flow slot reads at all.

The root cause is that one read serves numbers with different meanings. I want two readers that both return the `Found` state the file already uses with `lib_read_value`. `ReadDesignValue` is for signed design inputs such as duty. `ReadStreamAmount`, with one overload taking a stream object and one taking `dbs` plus a name, is for quantities that cannot be negative. Checking the result against `Found::kValue` then replaces the bare truth test. A single read with a "may be negative" flag would be shorter, but it would put the sign rule back at every caller. A named reader per kind keeps the rule in one place and matches the `Measure` split the fill rows are getting elsewhere.

For the duty I accept the pair only when both reads give a value and both are non-zero. A duty of exactly 0 at one end more likely means nothing was computed than that no heat moves, and taking it would put a wrong figure into a record that is otherwise never overwritten. The guard on `record->duty == 0.0` stays, so a duty the user gave or one found earlier still wins. In the utility loop I read into a local `flow`, and only when it is a value above 0 do I store it in `r.cold_mass_flow` and take the utility. Before, the read aimed straight at `r.cold_mass_flow` on every attempt, so a rejected or failed slot may have left a number behind; now only the chosen utility's flow is stored. A flow of 0 simply names no utility. A negative one should be reported by the amount reader and then skipped, so the loop moves on to the next entry in `kUtilities`.

For the stream-end flows and for viscosity in `hx_stp_get_fluid_description`, the callers ignore the result, as they did before. The reader's own handling of an absent or negative value decides what lands in `end.flow` or `viscosity`. I need to check that a rejected read leaves the caller's 0 in place rather than writing a partial value.

Other callers of `lib_get_and_adjust` and `lib_get_and_adjust_api` need the same move. That includes the duty-from-stream calculation, series-shell sizing, and the side exchanger's block duty, where a value of 0 should also give no duty. Once nothing calls the old reads, I should see whether they can go.

Tests should cover these cases. Two non-zero end duties give the difference of their magnitudes, whatever their signs. One zero or missing end leaves `record->duty` at 0, and a preset duty is never touched. A utility whose flow slot holds 0 is passed over for the next one. A negative flow is reported and passed over. A positive flow is chosen and copied into `r.cold_mass_flow`. When no utility qualifies, nothing is found.